Reading a parameter file today needs a whole design and writes into its work row and params as it goes. This ties the file format to the form and document. Reading should only return the field texts the file gives, so that loading them into a design, or leaving it alone, is the caller's choice.

Right now readParameterFile takes a Design&, checks the header, fills the work row and loads it. The promise that the design is unchanged unless the result is Loaded is enforced inside the reader, and callers have to build a MemoryForm, a Document and a preset table just to read a file. I want the reader to take a path and a FieldTexts output and touch nothing else. Fields the file does not give come back blank, as a single space. The caller then loads the texts, the way Open and the tests do with loadTexts. This matches presets, which now hand back texts through presetTexts. The size and line limits, the header checks, the Windows-1252 fallback and the dropping of NUL bytes stay as they are. The old note that the reader does not reset the display no longer applies, because it no longer has a design.

The guarantee moves to `texts`, which must stay unchanged on every result other than Loaded. Tests should pin that down by passing in non-empty texts, for example the OM preset, and checking they come back equal after a failed read. Tests that compared raw param bytes have to change, since padding after a bool would compare too. They can compare fieldValue for each field instead. Callers that passed a design, such as the fuzz harness, the session and the Open path, probably all need updating.